Our window wrapper only handles windows of our own registered classes. It cannot take a system control such as a button, so a picture box that should act as a real, focusable, tab-stop button has no path. Callers also have to pass an HINSTANCE into registration and creation, and registration returns a result that nobody can usefully act on. Reading a control's text means juggling raw buffers and lengths at every call site. I want the wrapper to adopt a system-class window: the object gets messages first and whatever it leaves goes to the class's own procedure. Creation should find its own module, and reading a window's text should take one call.

Today every window we own is registered with `Window::Procedure` as its window procedure. That procedure finds the C++ object through the window's user data and calls the virtual `OnMessage`. Anything unhandled goes through `Default` to `DefWindowProcW`. The destructor clears `GWLP_USERDATA` before `DestroyWindow` so a late message cannot reach a freed object. That design assumes we own the class. A button created from `WC_BUTTONW` already has its own window procedure, and its user data is not ours to take. Sending its leftovers to `DefWindowProcW` would throw away all the button behaviour we want to keep.

For system-class windows I'll use comctl32 subclassing through `SetWindowSubclass`, with the object pointer passed as ref data. A new `Wrap(HWND)` accepts a window the caller has already created. It refuses a null handle and refuses an object that already holds a window, records the handle, marks the object as wrapped, and installs the subclass. Patching `GWLP_WNDPROC` and chaining by hand is the other route the existing code suggests. I prefer the subclass API because it stacks cleanly with other subclassers and gives me `DefSubclassProc` to pass messages on. `Default` then picks `DefSubclassProc` or `DefWindowProcW` by the `wrapped_` flag, so subclasses such as `PictureBox` keep calling the same `Default` either way.

Teardown is the delicate part. On `WM_NCDESTROY` the static `Wrapped` callback first lets the object see the message. Then it removes the subclass with the id it was given, clears `hwnd_` and resets `wrapped_`. That way a destructor running later will not touch a dead handle. If the object dies first, its destructor removes the subclass, which is what stops callbacks into freed memory, and only then destroys the window. For our own classes the old path of clearing user data stays as it is. The source file includes `commctrl.h`, and the link probably needs comctl32, which I still need to check in the build files.

Passing an HINSTANCE everywhere buys nothing, because all our classes live in the executable. `ThisModule()` returns `GetModuleHandleW(nullptr)`. `Register` and `CreateAs` drop their instance parameter, and `Register` becomes protected and returns nothing, since it already treats an existing class of the same name as done. `PictureBox` can then register lazily inside `Create` instead of needing a separate registration step. Its new `CreateButton` makes an owner-drawn button and hands it to `Wrap`. Every caller of `RegisterClass` and of the old signatures has to be updated. The `Utf16(ptr, len)` helper becomes `WindowText(HWND)`. It sizes the buffer from `GetWindowTextLengthW` plus one, reads with `GetWindowTextW`, and treats a non-positive count as empty. Call sites that built their own buffers move over to it.

Several edge cases follow from this. `Wrap` must not replace a window the object already holds, hence the early false. `CreateButton` feeds `Wrap` straight from `CreateWindowExW`, so a failed creation returns false rather than wrapping null. `WindowText` may race against a text change between the length query and the read. The count `GetWindowTextW` returns bounds the copy, so a shorter result is still right.

A test should create a wrapped button, check that `hwnd()` is set, and confirm that an overridden message reaches `OnMessage` while unhandled ones still behave like a button. It should also check that destroying the window directly leaves `hwnd()` null, and that destroying the object first leaves no subclass calling back. `WindowText` should round-trip a set title and return an empty string for a window with no text.